Every place that decodes 16- and 32-bit little-endian numbers spells out the byte shifts by hand, including the stream reader's word and quad reads. I want one shared definition of the layout, so the stream reader and other readers decode numbers identically.

Right now TBinaryReader::readWord reads a low byte into a local and ORs in the next byte shifted by 8. readQuad calls checkOpen and then loops four times, shifting each byte by 8*i. Both are correct. The ordering in readWord only holds because Low is read in its own statement. A shared header is gaining load and store helpers for the little-endian layout, and the reader should use them so the layout is defined in one place.

The helpers take a pointer. So I first pull the bytes into a small local array through a braced initializer, which C++ evaluates left to right. Folding the calls into one expression like readByte() | readByte() << 8 would leave the read order unspecified. Everything else stays as it is: checkOpen still guards only readQuad, the CATCH_FRAME wrappers stay, and a throw from readByte partway through still leaves earlier bytes consumed. Tests should check that bytes 0x34 0x12 read as 0x1234 and that 01 02 03 04 read as 0x04030201. They should also use a 0xFF top byte to confirm the value comes through without sign problems.